The free-text box that appears next to an "Other:" choice on a sent page has no length limit, so a respondent can type an answer of any length. We want this box to stop input at 255 characters. That is a sensible bound for a short "other" answer, and it keeps what the browser sends back within a predictable size. Earlier answers should still be shown as they are now.

The "Other" text box is built in one place, the static helper otherBox. It writes an input named after the question plus the other suffix, with type='text' and size='20', and nothing else. The simplest fix is to add a maxlength='255' attribute there, so browsers enforce the limit themselves. That one helper feeds every radio or choice fragment that offers an "Other:" option. I don't need to touch each caller. The pre-filled value and the aria-label come out in front of the name in the generated markup, as the tests expect. So whatever adds those probably puts them ahead of what otherBox returns, and adding the attribute at the end of the tag won't disturb them.

A browser limit only shapes what a normal form sends. Whether the code that receives the form should also cut or reject longer values needs a separate look. In TestPageAsSent::showsEarlierAnswersAndTheOtherChoice, the tests compare exact markup strings, so both expectations need maxlength='255' after size='20'. One is the fresh page in the default language. The other is the page sent back with "Teal" filled in and the German label. In the fresh page, the closing fieldset still has to follow the input after a line break. That pins down the attribute's position and shows it is kept when an earlier answer is shown again.